Opening the built-in synthesizer output currently blocks until the sound server answers, and open() returns nothing when no server or sound card is reachable. The wanted behaviour is that a stream opens at once whenever a SoundFont is loaded. Open follows when audio actually starts. If audio never starts, the stream ends with Close alone. The application's thread should no longer stall on the sound server, and callers get a single, predictable notification sequence either way.

Today the builtin-synth test treats probe(0) as "can this device really play". It expects open(-1) to fail when no sound server exists, as in CI. After close() it pumps once and expects either two notifications or none. That ties probe and open to the availability of audio, which is the synchronous wait we want to drop. With the engine moving to an Opening state, probe only reflects whether a SoundFont is loaded. I derive that from the device name: a name ending in "(no SoundFont)" means none is loaded. Both probe(0) and probe(-1) must match it, and open must return a stream exactly then. If there is no SoundFont, the test returns early after asserting that open returned nothing.

With a stream in hand, the test still checks that opens on device 1 and a second open on 0 are refused. Then it waits up to 10 s for the first notification. If that notification is Open, the server answered, so I call close(). Otherwise the stream should end by itself. In both cases the test waits for exactly one Close, and the total count must be 2 when opened and 1 otherwise. A single pump() can no longer be trusted because the answer arrives asynchronously. The vanishing-output test gets the same treatment: an open while the server is down now yields a stream ending with Close alone. The caller's phase table probably also needs a look, so that a Close arriving before Open returns it to Preparing.